Several things that a place's examine replies name do not behave the way those replies describe them. The game lets the player touch or take the falls' ledges. It treats the stream below the shrine landing as something a hand can trail in, and the haze over the dunes as something that can be held. Examining the sky in the gorge calls it wide and pale, and the lake's water comes out clear rather than black. The dunes below the summit get a generic "nothing more" answer. Examining the shelf at the shrine landing puts it under your feet. Examining the player's own shoulders at the fume crawl treats them as a thing lying there.

Each answer should agree with what the look and the other replies already say, so the world stays consistent.

Today a word that shows up only inside another thing's examine reply has no row of its own at that place. The parser falls back to generic handling for it. At the middle of the falls, "ledges" and the shrine landing's "stream" probably resolve as reachable things or as firm going. The haze at the summit can be taken into the hand. "Sky" at the falls goes to the open-sky reply. "Water" at the near shore gets a clear-water answer. "Dunes" at the summit hits nothing. The landing's shelf reply, 3245, says the shelf is underfoot. The word scanner in scan_words also picks "shoulders" out of "your shoulders" as a thing present.

The fix is data, not a new mechanism. Where a reply names something far off, I add an out_of_reach thing row: the ledges at the falls, the stream at the shrine landing, the haze (WORD_MIST) at the summit. The landing's shelf becomes a way that leads north, and its reply switches to 3518. The falls' foot and middle each get a sky reply, 3517, ahead of the general one. The shores get a black-water reply, 3521. The summit's terraces reply also covers WORD_DUNE. For "your", I treat it like "no" in scan_words, so the word after it names nothing. Matching "shoulders" specifically would be narrower, but every "your X" describes the reader. I also add a 3519 sky reply for the ring's deep walks, because the same problem shows up there.

The test should run each command at its place and assert both sides. The positive side is the reply's wording, such as "out of the question|reach", "bright strip" or "black". The negative side is the stale wording, such as "firm going", "wide and pale", "clear" or "under your feet". Checking both catches the case where a new row is only added while the old generic answer still wins.